In the customer dialog, when the list gets focus with no customer chosen, its first row looks marked even though it is not chosen. After deleting a customer, the next row also looks marked. Rows should look marked only when they are really chosen, so the operator is not misled.

Right now the CDlgUser constructor fills list_ with one item per customer and never sets a current row. When the list gets focus, Qt takes row 0 as current and draws it with a focus frame or a highlight. The row is not selected, but it looks chosen. OnDelete already refuses to act unless currentItem() is also isSelected(). Still, after `delete item` the view moves the current index to a neighbouring row, and that row then looks marked. A second "删除" deletes nothing, yet the screen suggests it will. Clearing only the selection is not enough, because the mark comes from the current index. So I want one small private helper that clears the selection and sets the current index to an invalid QModelIndex. I call it once the rows are filled and again after a successful delete.

A test should focus the list with nothing remembered and check that no row is selected. It should also read the pixels at the empty right end of each row and confirm they are the plain base colour. After a click, the clicked row should be selected and drawn marked. I probably also need to confirm that restoring a remembered customer later in the constructor still selects that row.